ThreadSanitizer builds report data races on our error objects. An error thrown on the driver's thread travels inside a std::exception_ptr. Another thread turns it into text through describe or describeForLog, and the last reference is often dropped on a different thread. TSan cannot see that ordering, so these false reports bury the real races. The reports should go away, and release builds should stay unchanged.

Right now describe rethrows the exception_ptr and returns description() straight from the caught PlatformError, DriverError or SMCError. describeForLog does the same with logDetails() for PlatformError. The reference count that decides which thread frees the error lives inside the standard library, and that code is not instrumented. So TSan sees a read on one thread and a free on another with nothing ordering them. It then reports a race that cannot actually happen.

My fix is to pair a tsanRelease after each read with a tsanAcquire at the start of each error's destructor. Both live in inline helpers in ThreadContext.h that compile away unless __SANITIZE_THREAD__ is set. The text has to be built first and the release done afterward, so describe gets a small lambda that takes the finished string. Each error class then needs a user-declared destructor. Declaring one would normally suppress the implicit moves, so I default the copy and move members explicitly to keep the types cheap to move and noexcept. The plain std::exception fallback gets no hook, because it has no destructor of ours to pair with.

A TSan test should throw each error kind on one thread, describe it on another, and drop the last reference on the first thread. It should finish with no report.